Loading a PNG or JPEG passes the file straight to the decoder, and the decoder allocates the whole picture from the size in the file's header before it reads a single pixel. A small or damaged file that claims something like 60000 × 60000 therefore asks for gigabytes. Oversized TGA pictures are already refused from their header. PNG and JPEG pictures whose announced width or height exceeds the picture size limit should be refused the same way, before any decoding, and the log should say which file was refused and what size it claimed. Pictures within the limit must still load as before.

Today `image_decode_rgb24` resolves the path and opens an `SDL_RWops`. It then goes straight to `IMG_isPNG` and the matching SDL_image loader. Nothing looks at the dimensions until a surface comes back. By then the decoder has already sized its buffers from the header, so checking the decoded surface is too late. The caller, `decode_image`, also treats every failure the same way and logs "Error decompressing". An oversized file would be indistinguishable from a corrupt one.

My plan is to read the announced size myself from the start of the stream, compare it against the decode limit, and only then rewind to offset 0 and hand the stream to the existing PNG and JPEG paths. Both formats put the size early. For a PNG it is in the IHDR right after the 8-byte signature, at bytes 16 and 20. For a JPEG it is in the first start-of-frame segment. I prefer a small header reader to any other route. SDL_image offers no size-only query that I can rely on here, and a full decode is exactly what I want to avoid.

The JPEG walk should follow markers the way a decoder does. It skips stray bytes up to a 0xFF, then collapses 0xFF fill bytes. TEM and RST0–RST7 carry no length. EOI or SOS before any frame means there is no size to read, so I give up. Frame markers are 0xC0–0xCF minus DHT (0xC4), JPG (0xC8) and DAC (0xCC). From a frame I take height, then width, as 16-bit big-endian values after the precision byte. Any other segment is skipped by its length. PNG sides are 32-bit unsigned, so a value like 0x80000000 must not wrap to a negative `int` that slips under the limit. I clamp to INT32_MAX instead. When no size can be found, the file falls through to the decoder unchanged, and its own errors still apply.

On refusal I close the stream and put the announced width and height into `out` before returning false. `decode_image` can then tell a size refusal apart from a decode error. When either side exceeds `kMaxPictureSide`, it logs "Refused %s: a picture of %d x %d is not readable." and otherwise keeps "Error decompressing". A static_assert keeps the decoder's limit equal to the loader's, so the two cannot drift. The TGA fuzzer is being moved to go through the game's picture loading as well. That part is separate, but it is worth checking that it still builds against the fuzz support helpers.

The tests should take real PNG and JPEG files and rewrite their headers. For the PNG that means fixing the IHDR CRC, since the decoder checks it. For the JPEG it means putting a comment segment in front of the frame so the marker walk is exercised. The cases are 60000 × 60000, a 0x80000000 width that must be reported as 2147483647, 65000 × 65000, and a JPEG only 4501 tall. Each load should fail with no pixels and with the exact "Refused" message, and with no "Error decompressing" line. The untouched files, including the JPEG whose size sits behind a comment, should still load.